The USDA reader accepts a layer in which two sibling prims share a name, for example a Mesh "m" and a Scope "m" under the same Xform "w". It should refuse such a layer with a parse error naming the prim's full path (/w/m). Otherwise a path can point to two prims and the result is ambiguous.

The parser gives each def its own spec and appends it to the parent's children in authored order. As far as I can tell, nothing checks whether a sibling with that name already exists, so a repeated name probably just produces a second child with the same path. I am reworking the layer's storage anyway: specs shrink to indices into shared children, values and lists vectors, and block naming moves into a small Place description. The check belongs where a child is linked to its parent. I want to report it as "prim /w/m is defined twice", using the full path rather than the block name, because the path is what actually collides. I still need to confirm how the path is built for prims that sit under variants. The obvious approach is to scan the parent's child chain for the name, which is linear per child. For a layer with millions of prims, a per-parent lookup may be worth it, so I need to look into that.

The test goes in ReportsStructureErrorsInOrder. It uses different types on purpose (Mesh, then Scope) to show that the names collide no matter what type each prim has. It also pins the exact message. While I'm in that file, I'll rewrap the overlong nesting-limit expectation.